The game changes how Qt scales the screen while it runs, but no test checks that this still works on the Qt version we build against. If an upgrade changes Qt's internals, the change could quietly stop taking effect, and windows would then be laid out at the wrong size. Separately, our own copies of the message-box button icons (ok, cancel, yes, no, open, save, close) could drift from the pictures Qt's style draws, and nothing would notice. We want tests that fail loudly in both cases, so a Qt upgrade cannot break either silently.

The shell test suite already covers screen refitting and the box-before-windows ordering. It also checks that a message box's OK icon renders at 16 and 32 without mapping any extra image plugins. What it never checks is the step underneath: that we can actually set Qt's per-screen factor at runtime on this Qt. The screen-factor code is probably tied to Qt internals, so the real risk is a version bump where setting the factor does nothing, or scales the wrong quantity. I want a test, qtScreenFactor, that takes the primary screen and asserts qtscreen::canSetFactor() holds. It then reads the current factor and the platform pixel size, doubles the factor, and checks three things: the factor reads back as doubled, the platform size in pixels is unchanged, and QScreen::geometry().size() equals the pixels divided by the new factor. Those three together state the contract: Qt's logical screen shrinks by the factor and the physical pixels stay put.

The test changes global state that other tests depend on. So I restore the original factor with a qScopeGuard, which also runs when an assertion fails partway. I compare against 2 * before rather than a fixed 2, so the test still holds on a machine that already runs at a non-unit scale. I add the slot next to boxBeforeWindows in the private slots list and include the factor header.

For the icons, the current comment only promises "no plugins loaded". The stronger promise is that our resource copies under :/lettora/buttons are byte-identical to the files Qt's common style uses. I loop over the seven names and the sizes 16, 32 and 128, and compare the contents of ours against Qt's standardbutton-name-size.png in Qt's resource tree.

One edge case is a Qt build that keeps those images somewhere else or leaves them out. Our file must always open, so failing to open it is a hard failure that reports the file name. Failing to open Qt's file is a QSKIP instead, because that says something about the Qt build, not a mismatch. The byte comparison uses QVERIFY2 with our file name, so a drifted icon is named in the failure. I also reword the test's leading comment to cover all the buttons and the fidelity claim.